When the X server goes away while the board service is running, for example at the end of a session, the service does not shut down properly. Xlib's fatal-error path exits from inside a request, and the exit clean-up then tries to take the X lock and use the dead display again. The service should exit promptly, still release the port and its other resources, and skip X. It should report an error status when X vanished on its own, and a normal status when it was already being stopped by SIGINT or SIGTERM.

Every X request, such as service_mouse, takes x_mutex and then works on Mdisplay. When the X connection breaks mid-request, Xlib's default I/O error handler calls exit on that same thread while the lock is still held. The clean-up, probably registered through before_exit, runs release_all. That function takes x_mutex again and, if Mdisplay is still set, tries to release a held left button through XTest and to close the display. With a plain std::mutex, the second lock on the same thread deadlocks or is undefined. Even if it got through, it would be talking to a dead connection.

I will install an I/O error handler in open_display, just before Mdisplay is published. The handler clears Mdisplay, so release_all's X branch is skipped, and then calls exit itself. I considered unlocking in the handler, but the lock_guard belongs to the caller's frame and the handler never returns. Skipping the lock in clean-up is not an option either, because release_all must still exclude other threads. So x_mutex becomes a std::recursive_mutex, and every lock_guard and the extern declaration in the header change with it. The header comment should say why it is recursive.

For the exit status, I add an atomic stopping flag that catch_int sets before it runs release_all. If X dies during that shutdown, the handler exits with 0. Otherwise it exits with 1, so a supervisor can tell that the X server was lost. A test should kill the X server while a stroke is in progress and check that the process exits with status 1 instead of hanging, and that the port is closed. A second test should send SIGTERM and then drop X during the release, and expect status 0.